Several GUI test suites for the tarvel editor page each repeat the same scaffolding. It covers initialising GTK, building a WebVista, loading the editor's index.html, waiting for «listo», wrapping page calls, building the full load payload with every field spelled out, laying the page out at a given size, and taking and saving a PNG. The copies have already drifted in small ways. Any change to how the editor starts, such as a new payload field, means editing every suite. The tests for the page editor, the window, the video studio and the mobile panel should share one setup and keep exactly what they check today.

Today this suite's fixture derives straight from the test base class. A static SetUpTestSuite asserts that iniciarGtk works. SetUp builds an inspectable WebVista named "tarvel", attaches a Buzon, loads index.html from the editor resources folder and waits for «listo». The fixture also has its own llamar wrapper around llamarEnPagina, a cargar helper, and owns vista_ and buzon_. The free function carga spells out all eight payload fields by hand, with this suite's own ias list. Two tests lay the page out at 1600 by 1000. They take a throwaway instantanea to set the width, then set the document height and dispatch resize from script. FotoDelEditorConDosMesas then takes another instantanea, unwraps and checks it, and calls guardarFoto.

The other editor suites carry near-copies of all of this, each with its own carpetaEditor constant. They differ only in whether the view is inspectable, what payload they load and, in the studio's case, a script injected into every frame before the page loads. So I am putting the shared parts in one test-support header as a fixture base class, EditorPrueba. It offers abrirEditor, taking WebVista options and an optional hook that runs on the view before loading, plus llamar, cargar, dimensionar(ancho, alto) and fotografiarPagina(ancho, nombre). Next to it go a carpetaEditor() function and cargaEditor(doc, nombre, extra), which fills in the default payload and merges the extras.

I prefer a base class to a set of free functions taking the view. The view and mailbox have to live as long as each test, and the fixture is the natural owner. With a base class every existing call to llamar keeps working without edits. The pre-load hook is the only point of variation besides the view options, and the studio needs it. That is better than a special-case flag.

Here, SetUp becomes a single ASSERT_NO_FATAL_FAILURE(abrirEditor({.inspeccionable = true})). Designated initialisers need OpcionesWebVista to stay an aggregate, which I should check. Wrapping in ASSERT_NO_FATAL_FAILURE matters because a failed ASSERT inside a helper only returns from that helper. Without the wrapper, SetUp would carry on with a page that never said «listo». The same goes for dimensionar at its two call sites. fotografiarPagina hands back the saved photo, or nothing, so the existing ASSERT_TRUE(foto) and the 1600 by 1000 size checks stay as they are.

carga keeps its signature, taking extra by const reference now. It starts from cargaEditor with this suite's ias passed as an extra, then applies the caller's update. The shared defaults therefore have to match what this file sent before: empty chats, fuentes, integraciones and agentesConectados, and tarjetaAgentes false. The window suite overrides tarjetaAgentes and agentesConectados through the extras. The studio passes nullptr as doc, which must become JSON null just as its inline script had it. The local carpetaEditor goes, along with the iniciar_gtk, web_vista and pagina_prueba includes. The new header probably has to bring in Buzon, esperarTarea, pausa and the WebVista types, because these using-declarations and the remaining test bodies still rely on them.

No test changes what it checks. The proof is that every existing assertion in the four suites still passes under xvfb-run. That covers the title-visibility checks after dimensionar(1600, 1000), and the photo being exactly 1600 by 1000. Setup failures should still stop a test before its body runs.